Signing in with a large contact list is slow and fragile. Each list packet waits for the server's answer to the one before, so a late or missing OK holds up the whole sign-in. An error reply to a list packet or to the name request ends the session. Accounts with an unverified address never report their name at all. The wanted behaviour is that list packets and the name request go out together and sign-in finishes without waiting for the list answers. Such errors should be shown without dropping the connection, and the user's name should always be reported.

Today, when the list does not fit one ADL, the sign-in sends one packet and waits for its OK before sending the next. PRP only follows the last OK. If the server does not answer, sign-in never reaches ready, and a late answer holds it up. `handleError` treats any error during sign-in as fatal: it sets the close reason to `wrong_password` or `server_error` and disconnects, even when the error answers a single ADL or the PRP. An unverified account skips PRP, and its test expects the event list without gotFriendlyName. That is why the test erases that event from `signInEvents()`.

I'd rather not add a timeout around the per-packet wait. Nothing in sign-in actually needs those OKs, so I send all ADL packets back to back, then PRP, and remember the outstanding ADL trids in `listUploads`. A late OK or error can then still be matched. In `handleError`, an error for a tracked trid only calls `showError`. An error answering the PRP while in `awaiting_friendly_name` shows the error and then completes sign-in. `showError` can run a callback that destroys the connection, so the `lifeToken` check has to move ahead of these branches. I also check that the phase is still `awaiting_friendly_name` before calling `signInComplete`. The unverified account still owns the address book name, so gotFriendlyName should be reported there too. For offline messages, the sender name falls back to `myDisplayName` and then to the e-mail address when the caller gives none.

The large-list test should pin down the new order: two ADLs with no replies between them, then PRP and its answer, then a stray `ADL 6 OK` after sign-in is done. All of this has to pass with no failures. The unverified test should expect the full `signInEvents()`. Tests for an error reply to an ADL and to PRP not disconnecting still need writing.